The drive-server cleanup and the sync daemon cleanup each carry their own copy of the same logic. Both read a recorded process (a pid plus its start time) from a JSON record, and both decide whether that exact process is still alive. The two copies are identical apart from their names, so a fix to one can easily miss the other. I want one shared definition that both cleanups use, so that they agree on what makes a record valid and what counts as still running. Their behaviour should stay exactly as it is.

In the drive code, `RecordedProcess` and `recorded_process` parse an object with unsigned "pid" and "startTime" members. A pid below 2 or above 0x3fffffff is rejected. `is_still` then reads the process stat and requires a matching start time and a state other than 'Z'. The sync runtime has the same thing under other names: `Identity`, `identity_of` and `still_running`. Because the two are duplicates, the pid bounds or the zombie rule could drift apart between the two cleanups. That matters here, since both cleanups go on to SIGKILL what they find.

I plan to move the struct, the parser and the liveness check into a new platform header, `platform/process_record.hpp`, next to `platform/process.hpp`. Both files will pull in `platform::recorded_process` and `platform::still_running` with using-declarations. The shared names follow the drive side's `recorded_process` and the sync side's `still_running`. The drive's two `is_still` calls become `still_running`, and the sync side's `identity_of` calls become `recorded_process`. The anonymous-namespace helpers that are left, `string_member` and `runs_daemon_of`, stay where they are. The new header also needs a matching source file and a build-system entry, which I still need to check. The drive file may also lose some includes it no longer needs, such as `<optional>`; that needs a look.

Tests for the shared code should pin down the rules. Records with non-object input, missing members or signed numbers are rejected. A pid of 1 and a pid above 0x3fffffff are rejected, while 2 is accepted. `still_running` returns false when the start time differs or the process is a zombie.